In the colour panel, the "Diffuse" check box caption can be cut off. Its frame runs from x 7 to 70. With larger or wider fonts, or translated captions, the box is capped at 64 pixels and the tail of the word is lost. The probe's R/G/B values already shrink their font to fit beside the swatch. The check box caption should do the same: show in full inside its frame, using a smaller size of the panel font when needed but never below 8 px. A truncated caption looks broken and hides what the control does.

Right now ArrangeControls sizes the check box from cbDiffuse->sizeHint(). It takes the hint height, with a floor of 16, as the row height. It clamps the hint width between 57 and 64 and places the box so its right edge sits near x 71, with the left held between 7 and 11. When the hint width is over 64, the width is simply cut to 64 and the style elides or clips the text. The font is never adjusted. The probe labels already handle the same problem with a loop that lowers the pixel size until "R 255", "G 255" and "B 255" fit in 29 pixels, stopping at 8.

I'll pull that loop out into a small generic helper, Fitted. It takes a font and a predicate and returns the largest size, no bigger than the font's own, at which the predicate holds, never going below 8 px. Both the probe and the check box then use it. The probe's widest lambda changes to take a QFont instead of a QFontMetrics, so it can serve as the predicate. The later labelWidth calculation calls it with probeFont.

For the check box I can't rely on sizeHint while testing candidate fonts, because the hint reflects the widget's current font. So I'll measure directly. I'll build a QStyleOptionButton from cbDiffuse with a 64×16 rect and ask the style for SE_CheckBoxContents to find where the text starts. To that I add the caption's horizontalAdvance in the candidate font and a 2 pixel margin. That respects the indicator size and spacing of each style rather than a hard-coded offset. The fitted font goes onto cbDiffuse. Its width becomes the measured caption width clamped between 57 and 64, and the height still comes from sizeHint, now in the new font. The left position and dy are computed as before.

Edge cases: a caption so long that it can't fit even at 8 px stays at 8 px and is still clipped. That is the accepted floor, the same as for the probe. A font already small enough is left unchanged, because Fitted checks the predicate before shrinking. ArrangeControls probably runs again from changeEvent on font or language changes. Since font() is the panel's font and not the check box's, repeated calls start from the full size each time. A test should set a large panel font and check two things: that captionWidth of cbDiffuse's font is at most 64 and its pixel size is at least 8. It should also check that the default font leaves cbDiffuse's size unchanged, and that the probe still fits within 29 pixels.